In the main window's schedule table, a column's title or status light can end up hidden behind a horizontal scroll bar, depending on the look (font) and the window width. Every column should stay visible at any look and width. The scheduling view is hard to read when it scrolls sideways.

The main window's table gets only a header stylesheet (button colours, right and bottom borders, padding). Nothing keeps its columns fitted to the viewport afterwards. When the font changes with a new look, or the window narrows, the fixed widths overflow and a scroll bar hides columns. I want one helper that other tables can reuse. It watches the table's resizes, font changes and row changes and refits once the event loop is back. Every column gets at least its contents and title. Columns 1 and 2 share the spare width and give way first when space is short, the widest first, down to their titles, with their text wrapped or elided. Rows then resize to the new widths.

Doing this in a one-off resize handler in this window would not cover ScheduleForm::insertRow, which builds a similar table. That table gets the same install call with the same stretch columns, so install must be idempotent because it runs for every inserted row. Browse keeps its own contents fit for the date column, so the time is not cut off. Tests should pin down a few things. No horizontal scroll bar appears after a font change or after narrowing the window. Non-stretch columns never drop below their title width. Calling install again leaves only one fitter on the table.